The HTTP settings handler writes the voucher-timing setting with its own raw upsert into fund_book_settings, while reading that setting lives in the funds module. Writing the setting should sit beside reading it, so callers other than the handler can set it consistently.

Today handle_save_settings checks voucherTiming against the names that voucher_timing_name gives. It then builds the INSERT … ON CONFLICT (org_id) DO UPDATE statement itself and passes caller.org_id, the timing name and now_ms(). The funds module already exposes voucher_timing(sql, org_id) for the read side and owns the VoucherTiming enum and its names. The write side should live there too, so the table layout and the stored string form stay in one place. I move the upsert into a funds function that takes db::Sql, org_id, the timing and a timestamp, and returns Result<void>. I pass the timestamp in rather than reading the clock inside the function, which keeps it deterministic for tests.

The handler keeps its validation, its 400 message and its 200 reply from settings_json. It only swaps the direct db.execute for the call, and it forwards any error unchanged through http::reply_error. The header needs the declaration next to voucher_timing. Because it takes db::Sql, it can run inside a transaction as well, which the draft paths probably want. A test should pin down three things. Saving, then reading back through voucher_timing, round-trips both values. A second save for the same org updates the row instead of failing. updated_at holds the passed timestamp.